Several CLI test files each define the same small helper: a struct holding the exit status, stdout and stderr as text, plus a function that runs the built program and decodes both streams from UTF-8. The copies are identical, so any change to how a test run is decoded or launched has to be repeated by hand in every file, and the copies can drift apart. I want one shared way to run the program and get its output as text, used by all these tests, with the tests checking exactly what they check today.

In this file, the anonymous namespace opens with a struct `Resultat` holding `statut`, `sortie` and `erreurs`. Next to it is a `Lancer` function that calls `LancerCli(arguments)` and turns the returned byte arrays into `QString` with `QString::fromUtf8`. The `compter` and `quadrillage` tests all go through this pair. Other CLI test files carry the same struct and the same function word for word. One of them, the `valeur` tests, has a variant that adds the subcommand name and a locale argument.

The problem is the duplication, not a bug in any one copy. `LancerCli` already lives in a shared test header and returns raw bytes as `ProcessusCli`. The step that turns those bytes into text was never moved there, so each file rebuilt it. I will add a text-returning companion to that shared header, right after `LancerCli`: a `SortieCli` struct with the same three members and a `LancerCliTexte` inline function. It forwards the arguments, a locale and a working directory to `LancerCli` and decodes both streams from UTF-8.

I could have made `ProcessusCli` itself hold `QString`s. But other callers probably compare raw bytes, for example binary output or exact encodings, so changing that type would ripple further than I want. A separate text variant keeps `LancerCli` as it is and gives the text-based tests one helper. Its member names match the old local struct, so the assertions on `r.statut`, `r.sortie` and `r.erreurs` do not change at all.

The locale needs care. `LancerCliTexte` defaults to `fr_FR.UTF-8`, while the old local `Lancer` just used whatever default `LancerCli` has. Before I switch these files over, I need to check that `LancerCli`'s default is the same. The expected outputs include decimal commas, such as `50,2` in the `lumiere` tests, and the `quadrillage` test reads both "2,5" and "2.5". A different locale here could quietly change what is printed. The `valeur` file is the exception: it runs under `C` by default on purpose. There I will keep its thin `Lancer` wrapper, which still adds the `valeur` subcommand and passes its own locale through, and alias `Resultat` to `SortieCli`. That way its many call sites stay as they are. I will also pass the directory argument through `LancerCliTexte`, so a test that needs a working directory does not have to drop back to raw bytes.

In this file and the legend/recolour/zonation and `lumiere` files, I delete the local struct and function and change each call to build a `SortieCli` from `LancerCliTexte`. That includes the calls that join a base list with per-case options, and the `lumiere` tests that reuse a non-const result across two runs. Helpers such as `PhotoCalibree`, `Ecrire` and `ImageBlanche` stay in the anonymous namespace. I should grep for any remaining local `Resultat` or `Lancer` definitions in other test files that would now duplicate or hide the shared names.

No new behaviour needs a test. The existing tests are the check: every expected stdout text, exit status and one-line French error must come out the same, now through the shared helper. If `LancerCliTexte` decoded differently, or used a different locale than before, the decimal-separator and French-message assertions would catch it.